The banded report's print preview does not open in a usable state. The window is not maximized, its zoom is not at actual size (100%), and it may not carry the report's title. I want preview to open maximized, titled with the report's name, and showing pages at 1:1 zoom. It should also reflect the template's page orientation and have every page available, so users can read landscape reports without resizing and re-zooming every time.

`BandedReport::preview` probably creates a `QPrintPreviewDialog` and runs it modally. It relies on Qt's defaults, which give a normal-sized window and a zoom that is probably fit-to-width, with the printer orientation possibly ignoring `ReportTemplate::orientation`. I want to configure the dialog before `exec()`. It should be shown maximized, with the window title set from the template name (the test fixture's template should be named "Teste", which needs checking in `modelo()`). The embedded `QPrintPreviewWidget` needs its zoom mode set to custom with a zoom factor of 1.0, after a fit mode has been applied. The printer's page layout should take the template's orientation, so the widget reports Landscape. Because the widget resets zoom when it first lays out, the zoom probably has to be applied after the first paint request or on show, not just once at construction.

The test needs a dataset large enough to span several pages: 130 rows and a landscape template. Since `preview(nullptr)` blocks in a modal loop, a `QTimer::singleShot` fires inside that loop. It finds the top-level preview dialog and asserts that it is maximized, that the title matches, that the zoom factor is exactly 1.0, that the page count equals `layout().pages.size()`, and that the orientation is Landscape. It then rejects the dialog. A `visto` flag guards against the callback never finding the dialog.